A client connection today can only be cut short by a single cancel event. A handle, though, needs two: one raised by KSN48_Cancel that interrupts every call of an open module, and one raised by KSN48_CancelRecv that interrupts only receives. Separately, a stop or close request must still reach the server even when its answer can no longer be waited for. The connection should support both.

Right now the ClientConnection constructor takes one cancelEvent and hands it to its SocketTransport member socket_. Cancellable reads wait on that event, and CancelPending checks only that one. The transport is gaining a second event, so I extend the constructor with a secondCancelEvent that defaults to -1 and pass it through to socket_. Either event ends a cancellable wait. I could instead merge the two into one shared event, but then a receive-only cancel would also cut short control calls. Keeping them as separate descriptors lets the handle choose per call kind which events apply, and lets the close use neither.

For the request that must go out regardless, I'm adding Post. It sends a header with the next request id, advances nextId_ under idMask_, and returns without reading a reply. Its reply then probably gets skipped by the next Call as a late one. Post cannot be cancelled, which is fine because writes are not cancellable anyway. If there is no transport it reports KSN_ERR_CONNECTION_LOST. A timeout before any byte went out leaves the stream intact, so I return it as is. Any partial send or other failure corrupts the stream, so that goes through Drop. Tests should pin down three things: the id advances, a clean timeout does not drop the connection, and a partial send does.